Icon indices for list rows and code tables are written as bare numbers such as 6, 41, 70 and 7, repeated across several files. It is unclear which picture each number means, and it is easy to pick the wrong one or miss a copy when an icon changes. Every place should refer to the icon by a readable name instead.

ComponentTypeTable lists the five component types: absent, automatic fire, manual call point, address expander and technological. Each CodeRow pairs a caption and a code with a raw icon index: 70, 6, 69, 71 and 41. The same numbers turn up elsewhere. 6 is the fire or smoke loop icon in the loop tables, 41 is the technological icon for loops, inputs and cabinet rows, and 7 is the relay icon. Because the numbers are scattered, nothing ties them together, so a change to one can drift out of sync with the others.

I am replacing each literal with a named icon constant, kIconFireDetector, kIconTechnological, kIconNoComponent and so on, declared in a shared header. The values stay the same: 70 is no component, 69 manual call point, 71 address expander. The aim is clearer names, not a change in what is drawn. The local constants kFireLoopPicture and friends can stay and just point at the shared names. The header has to be visible wherever these tables are, probably through an existing include, and that still needs a check. A test should confirm that each table row keeps its old numeric icon value.